Function definitions across the engine don't follow one brace style. Some put the opening brace on its own line, and others keep it on the signature line. The UTF-8 helpers, the script dictionary, the script converter and the fuzz entry points all mix the two. Includes are also not always in alphabetical order, and some trailing member comments don't line up with their neighbours. This makes diffs noisy and reviews slower, because formatting churn shows up next to real edits. The code should be brought to one consistent layout, with no change at all in behaviour.

In this UTF-8 header, Decode, LengthFromLead, DecodeThree, SkipWhole and ReplaceBroken all open their bodies with the brace alone on the next line. The same happens in the script dictionary, the script converter helpers and the LLVMFuzzerTestOneInput entry points. Whatever formatter configuration the project uses probably wants the brace attached to the signature, and these files drifted from it. The cure is purely mechanical: move each function's opening brace onto the line that ends its signature. For SkipWhole, the signature wraps across two lines, so the brace goes after the closing parenthesis on the second line, and the parameter alignment stays as it is.

I'm choosing to run the formatter over these files rather than fix the braces by hand. That way the other drift gets caught in the same pass. One include in the converter is out of order, and the loss report header should sort before platform and streaming. The Stage member comments should align. A short template like EachCharacter also collapses onto one line. Hand-editing would miss those cases, and the next formatter run would just produce another noisy change. I'm keeping function bodies, comments and control flow untouched, since this is meant to be a no-op.

The only risk is accidentally altering a token while reflowing. Because of that, I'll check that the object code for these translation units is unchanged, or at least that the existing unit tests and fuzz targets still build and pass. No new test is needed: the behaviour of Decode, SkipWhole and ReplaceBroken must be identical, and existing coverage of broken-sequence replacement already pins that down. I should also confirm the formatter config is committed, so that a check in continuous integration keeps the style from drifting again.